The staged batch kernels (sinh, cosh, tanh and their float versions) take their stage-body type as a plain macro argument. Any body type written with a comma, such as a template with several parameters, gets split by the preprocessor and cannot be used. Staged kernels should accept such body types the same way other batch kernels already accept their lane lists.

Right now KALM_BATCH_DEFINE_STAGED hands `body` through KALM_BATCH_FOR_EACH_ISA into KALM_BATCH_STAGED_. There it is pasted straight into `run_staged<V, T, body, exported::name>` and into `body{}` inside each per-ISA function, after `using namespace isa`. That works for simple names like hyperd::SinhStages. A body such as a template with two arguments would be split at its comma into extra macro arguments, and the isa argument that FOR_EACH_ISA appends would land in the wrong slot. I can't make body a trailing variadic argument, because isa always comes after it. So I'll follow the convention the unary kernels already use for lanes: the caller wraps the type in parentheses, and the macro removes them with KALM_BATCH_STRIP_.

Writing `KALM_BATCH_STRIP_ body` twice would work, but a local `using Body = ...` strips it once, keeps the `run_staged` call and `Body{}` readable, and still resolves inside the isa namespace. Every call site now has to parenthesize, including all six hyperbolic ones here. Other users of the macro elsewhere probably need the same edit. An unparenthesized argument would leave a stray KALM_BATCH_STRIP_ token and fail to compile, which at least fails loudly. Tests should check that the six kernels still match their scalar results, and ideally that a body written as a multi-argument template now compiles.